Status reports from mail sessions reach the bench window only if it has a Q_INVOKABLE `InternetStatus(int, QString)` that the session finds and calls by name. Any typo or signature drift fails silently. The bench window should take these reports through a typed, compiler-checked path, as the other status-receiving windows do.

Today BenchWindow exposes a Q_INVOKABLE `InternetStatus(int code, const QString& information)`. It adds POP and SMTP byte counts to `bytes` by comparing the code against `MailStatus::PopBytes` and `SmtpBytes`. It prints POP and SMTP failures to stderr by comparing against `PopFailure` and `SmtpFailure`. That means the file depends on the raw `MailError.h` codes and on a by-name lookup. The windows now take reports through the `SessionStatusOwner` interface, with a `MailStatusReport` that already carries a `kind`, a `code` and `information`. So I am making BenchWindow derive from it and override `SessionStatus`.

With the report's kind in hand, I test `MailStatusKind::Bytes` and `MailStatusKind::Failure` instead of listing the four codes. That drops the `MailError.h` include. Failures still print `report.code` in the same five-digit format, and the method still returns true. The one thing I am assuming is that the kind classification covers exactly the codes the old comparisons did, so a bench run should still total the same bytes and print the same failures.